The terminal tests have two weak spots. When tmux is missing they skip quietly, even though the setup script installs it, so a broken machine looks like a passing run. The tour test also leans on wall-clock timing: it gives up on slow machines and forbids every key event, so it cannot tell the tour's own presses from stray keystrokes. What is wanted: a missing tmux fails the run unless `VELM_SKIP_TERMINAL_TESTS=1` says to skip; the tour on a terminal matches the tour run without one and never gets ahead of simulated time; and a long run shows its progress on a terminal.

Right now `Terminal::SetUp` runs `tmux -V` and calls `GTEST_SKIP` if that fails. A machine where the set-up script did not run therefore reports the interactive tests as skipped, not broken. I want the default to be a failure whose message says tmux should have been installed by scripts/setup. Whoever really lacks tmux on purpose can opt out through an environment variable, `VELM_SKIP_TERMINAL_TESTS`. I treat exactly "1" as the opt-out and nothing looser, so a stray value does not hide the fault. The `FAIL()` message names the variable so the way out is easy to find.

`WhileTheTourPlaysOnlyQWorks` currently reads the whole log and asserts that no `"event":"key"` line and no `"event":"buttons","bits":2` line appear. It also asserts that quit came before 3000 ms, and the message for that blames "too slow a machine". That has two problems. First, it only works if the test beats the tour's first button, which depends on the host's speed. Second, it cannot allow key or button events that the tour makes itself. On the desk the tour should run at the terminal's pace and never get ahead of the simulated clock. So the right question is whether the run's keys and buttons are the tour's own, in the same order, and none of them earlier in simulated time.

For that I need a reference. I can get one by running `velm-sim --demo` with stdin from /dev/null, with no terminal, and logging to a second file. A small helper, `KeysAndButtons`, pulls the key and buttons lines out of a log. For each one it keeps the time and the text from `,"event"` onward. It reads the time with `std::stol(line.substr(5))`, which assumes every log line starts with a five-character prefix such as `{"t":`. I should confirm that against the logger's format. Comparing only the text after the time lets the two runs differ in timing but not in content.

Then come the edge cases. The terminal run is cut short by q, so it may hold fewer events than the reference. That calls for `ASSERT_LE` on the sizes, not equality, and an index-by-index comparison over the shorter list. If the reference has no events at all, the loop proves nothing, so I assert it is non-empty first. The time check is `EXPECT_GE(shown.t, tour.t)`: the desk may lag the tour but must not run ahead of it. A keystroke that leaked through would show up either as an event the tour does not have at that position or as an extra event.

I also want to cover a long run's progress line. `ALongRunShowsItsProgressOnATerminal` starts `-e "wait 3600000"` with the log sent to /dev/null. It waits for `velm-sim: simulated 0:` and then checks that the pane shows ` of 1:00:00 (`. That pins down the format of the total without tying the test to how far the run has got. To end the run it reads the pid from `dir_/pid`, which the `Tmux` helper probably writes, and sends SIGTERM. It then expects `status=143`, which is 128 plus SIGTERM's 15. That checks that termination by signal is reported rather than hidden.

Elsewhere, the simulator itself probably has to print that progress line and pace the demo to the terminal. The new tests also need headers such as `<sstream>`, `<csignal>` and `<cstdlib>` for `getenv`. I should check which of these the file already includes. `Output` and `VELM_BUILD_DIR` are presumably available to the test already, and that still needs a look.